The command-line transfer tests carry a CSV round trip: it adds 王五 to one database, exports to CSV, checks for the UTF-8 BOM, imports into a second database and compares the stored row. This overlaps other coverage and adds setup cost. The wanted outcome is a leaner suite where each behaviour is pinned once, with no checked behaviour lost.

CsvExportThenImport runs several CLI invocations and crosses two databases. It checks two things: that a CSV export starts with the UTF-8 byte-order mark, and that importing with the csv layout reproduces the stored row "王五|公历1976年 02月25日|农历1976年 01月26日". The nearby suites are being consolidated in the same spirit. The ics tests fold their refusal loop into one assertion, the number-file tests merge three cases into one, and the vcard test drops an empty-input check. So dropping this round trip fits the cleanup.

Before I delete it, I want to confirm that the BOM and the CSV layout parsing are each covered somewhere else. The likely places are exporter or reader unit tests, and I still need to look at them, because this may be the only end-to-end check of the BOM. I prefer deleting the test to shrinking it. A smaller CLI version would still pay the two-database setup. The surrounding tests, such as ExportRefusesItsOwnDatabase and the dry-run case, stay as they are.